Saving a table always rewrites the whole packet file. For the upcoming journal, where records changed since the last save are appended to a side file one at a time, I need to write single `<ROW .../>` elements on their own. Each element must be byte-for-byte what a full write would produce for that record: same attribute names, escaping, date format and null handling. That way a journal read back alongside the main file stays consistent with it. Appending one record should be cheap enough to do for every record. The full-file output must not change.

Today `writePacket` does everything inline. It defines a local `Column` struct and builds the column list from the `Data` fields, noting whether any is `AutoInc` along the way. It sums each column's prefix size plus 24 into `prefixes`. Then for every row it reserves room with `out.ensure`, emits `<ROW`, writes each non-null column as prefix, value and closing quote, and ends with `/>`. All of that row logic lives inside one function in the anonymous namespace. Nothing outside the file can produce a single row without also getting the declaration and the metadata header.

The journal needs exactly one row at a time. I could duplicate the formatting wherever the journal is written. That is how the two outputs would drift apart: the next change to escaping or dates would fix one path and not the other. I could also call the whole-packet writer with a one-row snapshot, but that emits the declaration and field metadata every time, which is neither the wanted shape nor cheap. So I will lift the pieces out of `writePacket` instead. One helper builds the column list from the fields, one computes the `prefixes` reserve, and one writes a single row into an `Out`. `writePacket` then calls these, so the full write and the single-row path run the same code.

Pulling the column builder out means `hasAutoInc` is no longer set inside that loop. I will compute it with its own pass over the fields, using the same condition: a field counts only when its kind is `Data` and its type is `AutoInc`. The rest of `writePacket`, including the piece handoff to the sink after each row, stays as it is.

For callers I will add a small class nested in `DataPacketWriter`. `Column`, `DateWriter` and `Out` are private to this file, so the header gets only a forward-declared `Impl` behind a `unique_ptr`. That means the header needs `<memory>`, and the destructor must be defined in this file where `Impl` is complete. The object is built once for a structure. It keeps a copy of the `RowLayout`, the prepared columns and the prefix reserve. It also keeps one `DateWriter` across calls, which probably lets whatever state that writer caches carry over between rows, as it does in a full write. I still need to check that copying `RowLayout` is cheap and leaves nothing dangling. Each append clears a reused `Out`, which starts at 4096 and grows through `ensure`, writes the row, and appends the text to the caller's string rather than replacing it. The class is non-copyable. If the table's structure changes, a new one has to be built, because the columns are fixed at construction.

Edge cases: null columns are skipped, as in the full write. A structure with no data columns gives `<ROW/>`. Long text depends on the `ensure` estimate from block size times `kMaxEntity`, which is unchanged. The journal-writing code in the table store is the real consumer. It probably builds one of these per table and relies on the logged keys the table now records, but that side needs its own look.

Tests should pin down that appending rows one after another yields exactly the row section of a full write for the same table. That covers nulls, text needing escaping, date-times both at midnight and with a time part, and integer and auto-increment values. They should also check that `append` adds to existing content instead of overwriting it, and that the full write's output is unchanged from before.